Inside a class, a method that is called before it is defined is not resolved the way a free function is. A free function called earlier in the file is known in place from the first reading. A method of the class being read is not, so the call may be reported as a missing method or lose its result type. Such methods, including constructors, should be known at the point of the early call. Their later definition should then complete that same entry, without being treated as a repeated method and without creating a second one.

Today `noteFunctionCalledAhead` skips any record whose `ownerClass` is non-negative, so only free functions called before their definition reach the list the second reading uses. `functionDefinedAhead` looks an entry up by the bare name, registers a copy of the first reading's record with result classes that are usable here, and erases the entry. Methods have no such path. `beginObjectMethod` in another file finds nothing for a method that comes later in the class, and `checkForwardCalls` does not feed methods into the known set.

The lookup key is the first thing I change. Two classes can each define a method with the same name, and a free function can share that name too, so a bare name is ambiguous. I give each noted entry a `key`, which is the plain name for free functions and "Class.name" for methods. I also keep the owner class name, because class indices may not match between readings while names do. The duplicate check in `found` compares keys, not names. The shared part of the lookup goes into `registerAhead(key, ownerClass)`, and `functionDefinedAhead` calls it with -1. That keeps the existing behaviour for free functions and lets methods reuse the same `usableHere` check and result-class handling.

For a method, `methodDefinedAhead` has to do more than register a record. It adds the method to its class so later `findClassMethod` calls find it. If the record is a constructor, it sets the class constructor. It also remembers the index in a list of methods whose definitions are still to come. When the definition's head arrives, `endFunctionHead` asks `methodRegisteredAhead` for that index, overwrites the record in place, and tells `writeMethodHead` not to call `addClassMethod` a second time. Early calls and the definition then share one index. Until that point, `classDefinesMethod` has to ignore a method that is still waiting for its definition. Otherwise the definition would look like a method repeated in the same class. `methodAwaitsDefinition` answers that question, and `earlyMethod` is the shared search, matching on owner class and name.

Several edge cases need care. A negative class index returns -1 at once. If the result classes cannot stand here, nothing is registered and the call falls back to the not-found path. In that case `methodMayFollow` keeps `E_METHOD_NOT_FOUND` quiet for the current class, and the forward check decides later. External methods never take the pending entry, because `endFunctionHead` only asks for it when `!state.external`. The constructor C++ supplies implicitly is not noted, since a class without its own constructor has no definition a second reading could know. `checkForwardCalls` reports `E_METHOD_NOT_FOUND` for an unmatched method call instead of the function error, and it does not fall back to a program function of the same name.

Tests should cover several cases. A method called earlier in its class than its definition should get the right result type, produce no error, and be emitted only once in the class. A same-named method in two classes should resolve per class. A free function with a method's name should not be confused with it. A constructor invoked before it is written should resolve. A genuinely repeated method should still be reported. A method called ahead that is never defined should produce the method error.